Recompiling a formula costs far more than it should. Hosts that compile or re-compile expressions often spend their time in many small heap allocations: each token gets its own allocation and is freed again, each program step is built as a separate action object, and the stored expression text is rebuilt as a new string every time. I want compiling and recompiling to allocate much less while the results stay exactly the same: the same bracket wrapping of the stored text, the same program, the same errors, and the same actions available through `actionAt`.

Right now `tokenize` makes every token with a plain `new` and `clearTokens` deletes them one by one. Each operator token's `process` builds an `Action` and hands it to `appendAction`, so a single compile makes many short-lived objects. `compile` also assigns the result of `wrap(text)` to `expression_`, which creates a new temporary string even though `expression_` already has a buffer from the previous compile.

I'll place tokens in 4096-byte blocks that the parser keeps. An `addToken<T>` template will construct each token at a size rounded up to `alignof(std::max_align_t)`. `clearTokens` will run each token's destructor explicitly and reset the block index and offset, so the next compile reuses the same blocks. Giving each token a `unique_ptr` would still allocate once per token, which is the cost I want to remove. A token larger than a block can't be placed, so I'll assert on that. I'll split `isEnclosed` out of `wrap`, so that `compile` can build the wrapped text directly in `expression_` and keep `wrap` for callers that want a new string.

Operators will call a new `appendOperator`, which passes the token's opcode to the program; the program then builds actions on demand when `actionAt` is called. This downcasts to `OperatorToken`, so I need to check that only operator tokens call it. The downcast also means the header must include `Token.h` in place of the forward declaration. Both constructors, including the copy constructor, must initialize the new block fields. Tests should check that `wrap` gives the same results as before (already enclosed, "(a)+(b)", empty and blank input), that compiling repeatedly with enough tokens to fill several blocks works, and that `actionAt` still returns the same actions.